The export dialog works out the page size in pixels with its own rounding code. The comment on that code says it matches how pattern-render rounds a physical size, but nothing keeps the two in step. If the core's conversion ever changes, the dialog's preview and size readout could disagree by a pixel with what the command-line renderer produces for the same size in cm, mm or inches at the same DPI. The dialog should give exactly the pixel size the core would give, for every unit.

Right now `pagePixels()` runs the width and height spin box values through a local helper, `toPixels`. For the pixel unit (a `perInch` of 0.0) the helper rounds the value. For every other unit it rounds `value * dotsPerInch / perInch`. The helper's comment claims this matches pattern-render, but that is only a copy kept in step by hand. Any change to rounding or clamping in the core would quietly make the dialog disagree with the renderer. The fix is to have the dialog ask the core directly. The workflow library has, or is about to have, a print-size conversion that pattern-render uses for a typed size. Calling it makes the agreement hold by construction rather than by comment.

To make that call, each entry in the `kUnits` table also needs to say which core unit it stands for. I'll add a `workflow::PrintSize::Unit` field, in the same order as the existing rows: Pixel, Centimetre, Millimetre, Inch. Then `pagePixels()` builds a print size from the two spin values and `kUnits[unit_].unit`, passes it to `workflow::sizeInPixels` with the DPI, and converts the result to int. I'm keeping the table's `perInch` and `decimals`. `fromInches` and the spin-box display still use them, and that is only display conversion, not the rounding that decides output size. `toPixels` goes away entirely, so nothing is left to drift.

I still need to check that `sizeInPixels` returns something that unpacks into two values and that converting to int loses nothing for realistic sizes. I also need to check how it treats zero or very small values, since the old helper could return 0. A test should run each unit at a couple of DPI values, including values that sit right on a rounding boundary, and assert that `pagePixels()` equals the core's result.